The manifest reader has two gaps. Paths and the short text fields accept any string without control or hidden formatting characters, but some of those strings do not survive conversion to UTF-8 and back. A lone surrogate, for example, comes back different, so a manifest can name something that is later written or compared as a different string. The entry size is also turned into an integer before its range is checked, and an out-of-range number makes that conversion undefined. Such entries should be rejected cleanly, and every valid manifest should load as it does today.

Today `isRelativePath` walks each component and rejects characters below 0x20, backslashes and `Other_Format` characters. `readText` repeats the same control and format test for the status-line fields, capped at 256 characters. Neither function asks whether the string round-trips through UTF-8. A `QString` holding an unpaired surrogate passes both checks, yet `toUtf8` replaces the surrogate, so the stored text is not the text that gets shown or written to disk. In `readEntry`, `qint64(size.toDouble(-1))` runs first and the range comparisons run afterwards. For a value such as 1e300 the conversion itself is undefined, so the later checks guard nothing.

I'll pull the character test into one helper that both callers share. It will reject control and format characters and also require that `QString::fromUtf8(text.toUtf8())` equals the original. Having one definition stops the two copies from drifting apart. The backslash rule is specific to paths, so it stays in `isRelativePath` as a check over the whole path. That gives the same result as the old per-component check, because backslash is never a separator. The component rules for empty, "." and ".." stay as they are.

For the size, I'll read the double once and reject it unless `isDouble()` holds and the value lies in the closed range 0 to `LARGEST_SIZE`. I write the comparison as a negated conjunction so that a NaN fails it too. Only after that do I convert. The existing `double(entry->size) == bytes` test then still rejects fractional sizes. Negative zero passes and becomes 0, which is acceptable. One small change in behaviour: a non-number size now returns before the digest is filled in, so callers should not rely on that field after a failure. That probably needs a quick look at the callers.

Tests should cover these cases. A path or text field containing a lone surrogate is rejected. A path containing a backslash is still rejected. Sizes of -1, 1.5 and 1e300 are rejected without undefined behaviour. A size of exactly 2^53 is accepted. A size given as a string is rejected. Ordinary manifests with non-ASCII names still load.